The Installation class exposes about two dozen loose public fields for program-wide state. CurrentBox is a free string, so a typo like "Snet" compiles and quietly selects nothing. Box names should be a closed set that the compiler checks, and the loose fields should be grouped by concern (selection, compose, mail-check counts, run state). The tests for importing a message and resetting the boxes must follow the new shape.

Right now Installation keeps CurrentBox, CurrentRecord, CurrentMessage, the Selected* cells, ComposeMode, OutgoingBody, the various counts and the startup flags as separate members. CurrentBox is a std::string that callers set to "In", "Sent" and so on. ChooseBox and CleanUpBoxFromCaption also work with strings. An empty string stands for "no box chosen". I am moving these members into grouped structs held by Installation as Selection, Compose, MailCheck and Run. CurrentBox becomes an optional BoxName. "No box" is then reset() and has_value(), not an empty-string check. ChooseBox(BoxName::Out) still has to return nothing and leave CurrentBox empty. A private ShowsBox() keeps that rule in one place. I am not adding string constants, because they would still let a free string through.

In this file only the accesses change. ImportMessage must still do nothing while Sent is selected, leave CurrentBox as BoxName::Sent, and reload "InBox (2 msgs)" with CurrentMessage "MSG2" once In is selected. The reset test now starts from BoxName::Sent. The other test files need the same renames. HelpTopic leaves Installation, so the OpenMessage test stops checking it.